When a classic GitHub token without the read:org scope lists boards, the whole request fails over the refused organisation list. The user's own boards should still load. The missing organisation access should show as one refused line that points to the token settings.

Today readOrganizationsPage sorts each GraphQL error by organisationIndex. An error that points at no organisation lands in otherErrors, which means the answer cannot be trusted as a whole. GitHub's INSUFFICIENT_SCOPES error for viewer.organizations has the path viewer/organizations with no node index, so it takes that route and probably sinks the whole board list. That includes the user's own projects, which need no read:org at all. I want to recognise that error, plus a FORBIDDEN error at viewer.organizations, as a refusal of the organisation list itself. It should become a RefusedOwner with an empty login, GitHub's message, and the tokens settings page as fixUrl. fetchOrganizationBoards then stops paging, since no further page can come.

The fake server must reproduce this. For ListViewerOrganizations, when scopes are set and lack read:org, it answers viewer.organizations as null with an INSUFFICIENT_SCOPES error whose message names read:org. It does this before the normal membership branch. A test should pin that the user's own project still loads, that no organisations come back, and that exactly one refused line appears. That line needs an empty login, a reason mentioning read:org, and the settings fixUrl.